When a host file write fails, the caller's message has to report the error from the step that failed, and the temporary file must be gone. Today that depends on fragile errno juggling around the clean-up. The clean-up should be told which error to leave behind.

Right now `dropTemp` reads errno when it is called, unlinks the temp file, and then restores that value. In the `WriteAll` failure path, the caller saves errno, closes the fd, writes the saved value back into errno, and only then calls `dropTemp`, which reads it again. This works, but only because of the order of those steps. Anyone who puts another call between the restore and the helper will quietly break the error the caller sees.

I'll have the lambda take the error as an argument and set errno to it after `unlink`. The write path then passes its saved `error` directly and drops the manual restore. The fsync/close/rename path passes `errno` as it stands at the call, which is what the helper already reads in that path today, so its behaviour stays the same. Tests should make the write fail and check that errno on return equals the write's error and that the temp file no longer exists. A second test should do the same for a failed rename.